The services' locking header offers only one lock: an exclusive mutex with Clang thread-safety annotations and a scoped holder. Some state is read far more often than it is changed, and readers now queue behind each other for no reason. We want a lock that many threads can hold together for reading while a writer takes it alone. It needs the same compile-time checking, so guarded fields still cannot be touched without the right hold. Like the rest of the header, it should depend on nothing beyond the standard library, so every layer can use it.

Right now the header wraps std::mutex in TMutex, marked as a capability, and TMutexLock holds it for a scope. The condition variable is built for a TMutex the caller already holds. The header comment calls this "the one lock type" and promises standard-library-only dependencies. Any field that is read by many threads but seldom written still has to go through TMutex, which lets only one thread in at a time.

I'll add TSharedMutex over std::shared_mutex. It is annotated CAPABILITY("mutex") and gets Lock/Unlock marked ACQUIRE/RELEASE and LockShared/UnlockShared marked ACQUIRE_SHARED/RELEASE_SHARED, so the analysis can tell a reader's hold from a writer's. I'll pair it with two scoped holders, TSharedLock and TExclusiveLock, built the same way as TMutexLock: the constructor acquires, the destructor releases, and copying is deleted. The destructors use plain RELEASE(). Clang accepts that for a scoped capability held shared. I considered giving TMutex shared methods, but that would pretend a plain mutex can be read-shared. A separate type keeps GUARDED_BY against the right capability, and reads need only a shared hold. I'm leaving the condition variable alone. It waits on a TMutex, and the header offers no waiting on the shared lock.

For edge cases: std::shared_mutex is not recursive. Taking it shared and then whole on the same thread deadlocks, and upgrading is not supported. The annotations should catch the obvious cases at compile time. The header comment has to change from "the one lock type" to describe both kinds, and it needs the shared_mutex include. Callers that will move to the new lock still need a look, along with any documented lock order involving them.

Tests should show that two threads can hold a TSharedLock at the same time, and that a TExclusiveLock waits until all shared holders have left. With Clang's -Wthread-safety, writing a GUARDED_BY field while holding only TSharedLock should warn, and reading it under TSharedLock should not.